In the test sources, one-line helpers such as the `scan()` accessor and the templated `widget()` lookup are still spread over four lines with their own braces. The files read inconsistently. I want these trivial wrappers collapsed so the test code is compact and uniform, with no change in behaviour.

Right now `scan()` in the anonymous namespace just returns `ZData::DataScanManager::instance()`, and the private template `widget<T>(name)` just forwards to `TestSupport::findWidget<T>` on `m_window.get()`. Each has a single return statement but takes four lines, while elsewhere in the tests, for example `FakeRestorable`'s overrides, trivial bodies already sit on one line. Collapsing them to inline single-line definitions matches that style. The return types, const qualification and template parameters stay exactly as they are, so every call site compiles the same way.

The same `scan()` helper and a similar `field()` wrapper exist in other test files, and those should get the same treatment so the suite stays consistent. I am not merging the duplicated `scan()` into a shared header, because that would be a structural change beyond this cleanup. Since nothing behavioural changes, no new test is needed. The existing tests just need to build and pass as before.